The result screen knows nothing about game-service challenges. After a single-player match played against a received challenge, it should say whether the challenger's score was beaten. After a won single-player match, it should offer to challenge another player. When the app runs without a game service, none of this should appear.

Right now `SegueMap::install` takes only the navigation controller and the `GameScreenEnvironment`. The "result" segue builds a `ResultViewController` from the handed `MatchOutcome` and nothing else, so the result screen has no way to reach the game service. The cause is simply that there is no path from the app's service to that screen. I'll give `install` an optional `ResultGameService *`, defaulting to null, and capture it in the result segue's factory so each result screen gets it through `setGameService`.

I'm not putting the service into `GameScreenEnvironment`. That struct carries what the game screens need, and a service can be absent: `AppDelegate` creates the adapter only when `noGameService` is off, so null has to mean "no challenge line, no button". The default argument keeps existing callers, probably tests among them, compiling unchanged. The pointer is not owned, so the header comment needs to say it must outlive the stack, just as the environment must. Tests should check that a null service hides both the challenge label and the challenge button, and that a service reaches screens created through the segue.